When a feed address points at this machine's loopback (127.x, ::1 or localhost), the document loader reads whatever answers on that port, whoever runs the listening program. The board should read such an answer only when the port is held by root or by the board's own user, and the same listening sockets must hold it from before the request until the answer is read, including after a redirect. Otherwise the load should give an empty document, the refresh should stop there and show as offline with the reason, and each later tick should try again.

Today DocumentLoader::load fetches the address, parses the body and reports any failure only as text through lastFailure(). It never asks who listens on a loopback port, so it would read any local listener's answer. The refresh walk in TimerWeather_Timer only goes offline when the services say the network is down. The network-state code probably already knows which listening sockets hold a port and whose they are, through portHolders and a verdict of Trusted, Nobody, Stranger or Unknown; I still need to check that, since its table walker is being reworked alongside.

A single check before the request is not enough, because the holder could change before the answer arrives. So I judge each loopback end before asking: localhost and any .localhost name stand for both 127.0.0.1 and ::1, and the port defaults to 443 or 80. I keep each end's holders and check with sameAs, once the answer is in and before reading any of it, that nothing has changed. A redirect target goes through the same judging, and ends already judged are skipped. If nobody listens, the load fails without trying and sets no refusal. A stranger maps to PortHeldByOther and an unknown holder to OwnerUnknown. Both are kept in m_listenerRefusal, which each load has to reset to None.

The form reads the refusal after each row. It stops the walk, logs the row, re-enables its weather timer and reports offline through a shared sayOffline helper with that cause. Rows not yet reached stay as they were. Tests should cover a port held by the board's user loading normally, another user's port giving an empty document and PortHeldByOther, a holder that cannot be determined giving OwnerUnknown, holders changing mid-load, a redirect onto loopback, and non-loopback hosts being left alone.